The form tests' support code has grown heavier than the tests need. The fake mouse backend keeps a count of held screen DCs and a capture flag, but the tests that still exist probably do not check them. Pasting is spread over three helpers, two of them thin wrappers around the third. Along with some tests elsewhere being dropped, I want the fake backend reduced to plain answers and pasting reduced to a single helper. The existing plain `Paste(field, text)` calls must keep pasting over the whole text.

`FakeMlmouse` counts screen DCs in `dcs_held`: `GetDC` increments it for a null window, and `ReleaseDC` decrements it when the window is null and the DC is `kScreenDC`. `ReleaseDC` then returns the new count, which is a strange thing to hand back as a result. `SetCapture` and `ReleaseCapture` toggle `captured`. These are only worth keeping if something asserts on them. I still need to search the project and confirm that nothing reads `dcs_held` or `captured` any more. Once that is confirmed, `GetDC` can return `kScreenDC` for a null window and 0 otherwise, and `ReleaseDC` can return whether the handle pair matches. Both capture calls can simply return 1, which is the same value they give today. `GetPixel` and the cursor handling stay as they are.

Pasting currently goes through `PasteOver(field, text, whole_text)`. `Paste` and `PasteOverSelection` each just forward a fixed boolean to it. I'll fold all three into a single `Paste` with an `over_selection` flag that defaults to false, so every existing `Paste(field, text)` call still presses Ctrl+A before Ctrl+V. I'm flipping the flag's sense on purpose. With a default of false, the common whole-text case needs no argument, and the name says what the unusual case does.

Every caller of `PasteOverSelection` has to be updated. The random-actions test picks between the two helpers with `over_all`, and it becomes `Paste(field, text, !over_all)`. I need to get that negation right, because inverting it would quietly swap which paste its `Expect` call predicts. The comment above the helper already describes both modes and can stay. No new test is needed. The existing suites exercise both forms of paste, and the build itself will catch any leftover call to the removed names.